The sources no longer match the project's formatting rules. Declarations are wrapped short of the longer line limit, empty constructor bodies take two lines, and enum and brace-init spacing differs from the configured style. Every edit now drags in unrelated reformatting noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the pure virtual `SourceReader::read` spans three lines and the private `parseBinary` spans two, each with its parameter list split across two lines. Both parameter lists fit on one line under the wider limit the formatter now uses. `MemoryReader`'s constructor has an empty body spread over two lines, where the style wants `{ }`. Yet the `read` override in `MemoryReader` stays wrapped, probably because it runs past the limit with `override`. So I rewrap only what the tool would, instead of collapsing everything by hand.

The same pass touches the other sources. Enum braces go on their own line. Brace initialisers get inner spaces, as in the unit-name table and the `Error { ... }` literal. Long `static_assert`s and error-message concatenations are rebroken. Empty constructors in `Rule`, `Value` and `Session` become `{ }`. None of this alters tokens, so there is nothing new to test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report a clean tree afterwards.